Off-screen render targets can only be single-sampled RGBA8 textures with their first row at the bottom. The window, however, may be multisampled, may lack alpha, and on Mesa drivers may store its rows top first. As a result, a picture drawn into a target and then copied to the window does not match what drawing straight into the window gives, because band edges that fall on a sample light different rows. Targets need to be able to take the window's storage format so that a cached picture can be blitted to the window as it is.

Today Fbo::build always creates an RGBA8 colour texture, marks it bottom-up with setTopDown(false), and attaches it, together with a single-sampled GL_DEPTH_COMPONENT24 renderbuffer when mDepthBuffer is set. When there is no texture id it treats the target as a recording target. That works for reading a target back as a texture, but a cache that draws the plain bands once and then blits them to the window only looks right if the target's samples, channels and row order match the window's. Otherwise the resolve or the row layout shifts edges.

I'll extend FboFormat with a sample count, an alpha flag and a flip-Y flag, each with a chainable setter. When mSamples is greater than 0, build makes a multisample colour renderbuffer instead of the texture, RGBA8 or RGB8 depending on alpha, and makes the depth renderbuffer multisample with the same count. Such a target has no texture, so it is read with gl::blit. The recording case without a context has to be checked through backend().hasContext() in this branch, because no texture exists whose id could tell us. For flip-Y I'll set GL_FRAMEBUFFER_FLIP_Y_MESA before the completeness check, but only when GL_MESA_framebuffer_flip_y is present and either GL 4.3 or ARB_framebuffer_no_attachments is available for glFramebufferParameteri. On other drivers the flag is simply ignored.

To know what to ask for, I'll add WindowTargetFormat (samples, alpha, flipY, with equality so a cache can detect a change) and windowTargetFormat(), which queries the current context and falls back to no samples with alpha. The destructor must also free the new colour renderbuffer. Tests should check that a multisampled target is complete and has no colour texture, and that blitting it to the window gives the same pixels as drawing directly, including when flip-Y applies.